Channels in a group can now share one composition read from the file. When channel references are resolved after reading, each channel's arrays are resolved again even though its composition is the same one another channel already handled. That repeats work on shared data. Each composition should be resolved exactly once.

Today ResolveChannelReferences walks every data group, every channel group and every channel that Channels() returns. For each Cn4Block it calls ResolveArrays on cn->Compositions(). Compositions are now held behind a shared_ptr and can be shared by several channels of a group. So the same BlockList reaches ResolveArrays once for each channel that links it. Resolving it again is at best wasted work. If ResolveArrays does anything that is not idempotent on the shared blocks, it could change results, and that still needs a look.

I want to dedupe by the address of the BlockList. That address is the identity of the shared composition, and it matches how Cg4Block::Channels now lists each composition once, using a set of seen pointers. A std::set of const Ca4Block::BlockList* inserted in the if condition is enough. Channels with an empty composition all return some list. Any that share the same list would just resolve once, which is harmless. A test should read a file where two channels link one composition and check that the arrays resolve correctly once.